The web interface accepts a wrong password any number of times, as fast as a client can send requests. After several failed logins from the same client address, that address should be turned away with 429 Too Many Requests for a while. Other addresses must keep getting the usual 401. Access should return on its own once the lock-out ends.

Today TWebDispatcher decides the access level for each request and either answers through Answer or refuses with 401. It keeps no memory between requests, and TWebRequest does not carry the peer's address. So there is nothing to count failures against. I will have the daemon fill a ClientAddress field from MHD_CONNECTION_INFO_CLIENT_ADDRESS, falling back to an empty string when that info is missing. I will move the refusal decision into one Refusal helper, used by GET, POST, HEAD and the other methods, which returns either a 401/429 response or nothing plus the level. The failure state lives in a throttle member. The Command methods are const and run on several request threads at once, so the member has to be mutable and must lock internally.

Lock-out expiry depends on time, so the constructor takes a clock function. It defaults to the real one, and tests pass a fake so they never have to sleep. Tests should check three things: repeated bad logins from one address turn into 429, a second address still gets 401, and advancing the fake clock lifts the lock. To send requests from distinct addresses, the test fetch helper gets an optional source address, bound through CURLOPT_INTERFACE.